The two enums in the header that describe user trigger lists have no per-value documentation. qal3_user_trig_element names the element kinds of a trigger list, and qal3_user_trig_dump_mode gives the output modes of dump_user_trigger_list. A reader sees names like USER_TRIG_TIME or USER_TRIG_LL but cannot tell which XML element each one maps to, and cannot tell what each dump mode writes or where it writes it. Each enumerator should carry a short doc comment that says what it stands for, so the generated API docs and the header can be read on their own. Other headers are getting the same treatment.

Today both enums carry only a one-line comment on the enum itself. The element enum runs from USER_TRIG_ROOT = 0 to USER_TRIG_VALID = 13, and several of the names do not say which trigger-list element they stand for. USER_TRIG_TIME stands for the Creation element, USER_TRIG_LL for LowLimit, USER_TRIG_UL for UpperLimit, and USER_TRIG_ROOT for the QAL3USERTRIGGERLIST root. USER_TRIG_VALID is the odd one: it indexes the record's valid flag, which no XML element carries. That needs saying, or someone will go looking for a Valid tag. The dump-mode enum has four values, and nothing tells a caller that mode 2 writes the XML document both to the file and to the descriptor, while mode 3 puts it into a string.

I'll add trailing ///< comments on each enumerator, aligned in a column. This matches the style already used for feature_tags in another header, which annotates each value except FEATURE_TYPE_MAX with its element name in that same form. A separate table in the enum's block comment would drift away from the values, and renaming the enumerators would break callers. The values and names stay exactly as they are, so the ABI and every switch over these enums are unaffected.

Before writing the element-name comments I should check them against the parser and writer code that handles trigger lists. The names must match the actual tag strings, including case, such as "Chan" and "PreMode". I also need to confirm that the dump-mode descriptions match what dump_user_trigger_list does in each branch. Since nothing behavioural changes, there is no test to add beyond the build still passing. If the project builds documentation with Doxygen, the generated pages for both enums are worth a quick look to confirm each comment lands on the right value.